Pasting text into the editor can hang for a long time when the program that holds the clipboard does not answer. The paste should give up after a bounded wait and leave the document untouched, with the user told once why nothing was pasted.

Today TRVEdit::Paste opens wxTheClipboard itself, asks IsSupported for wxDF_UNICODETEXT, reads through rv::ReadClipboard and closes the clipboard. Each of those questions goes straight to the toolkit. Only the toolkit's own limit bounds how long they wait, and nothing tells the user why a paste did nothing. The graph control and the picture paste are moving to an rv::ClipboardPaste object that carries one time budget across the whole paste and shows a single message at the end if the owner went silent. The text paste should use the same object so all pastes behave alike.

I scope the object in its own block so its destructor runs before SetSelectionRecording(was). That way the clipboard is closed and any message shown before selection recording is restored. The selection-recording toggle and the CleanOutsideText step stay exactly as they are. Merging the supported check and the read into one condition is fine, because nothing is inserted unless both succeed. A test should fake a silent owner and confirm nothing is inserted, Paste returns false, and exactly one message appears.